When the exam window checks that an exam number is free and then saves it, another copy of the program on the same database file can store that number in between, which leaves duplicate exam numbers. Saving should make that check and the write one step that no other writer can come between.

Today Database::Transaction is only a savepoint on the connection. When no transaction is open yet, SQLite begins a deferred transaction, and deferred takes no write lock until the first write. So in Valider_Examen, the read that checks the number and the later insert or edit can be split by another process that writes the same number. I want Transaction to take an optional Lock, default Deferred so existing callers keep their behaviour. With Immediate, and only when sqlite3_get_autocommit shows no transaction is open, it issues BEGIN IMMEDIATE and then the savepoint. Inside an open transaction it just nests. I choose this over putting BEGIN IMMEDIATE by hand in the exam window because the rollback-on-destruction guarantee should stay in one place.

The edge cases follow from that. If creating the savepoint throws after BEGIN, I roll back. The destructor drops the savepoint first. It then issues ROLLBACK only if this object began the transaction, did not commit, and the connection is still open and still inside a transaction. A failing ROLLBACK is swallowed, and the connection's rollbacks counter goes up. commit() releases the savepoint and then, if this object began the transaction, issues COMMIT. The test uses a second raw sqlite3 handle with no busy wait. It should get SQLITE_BUSY while an immediate transaction is open. It should succeed under a deferred one and again after both a commit and a drop. Only committed rows should remain, so the nested inner one, never committed, should be gone.